Folder listings skip every file whose name starts with a dot. A file named only by its extension, such as ".mbk", is an ordinary file on Windows and should be listed. Only files still being written, named like ".page.png.Ab12Cd", should stay hidden until they are in place.

Right now `ListFiles` drops any entry whose name begins with '.'. That hides ".mbk" even though a `*.mbk` pattern would match it, which is not how Windows behaves. The rule was probably meant to keep half-written files out of listings. Those files have a clear shape: a leading dot, the real name, then a dot and a six-character suffix, as in ".page.png.Ab12Cd". So I want a small helper that matches only that shape. The name starts with '.', its last '.' is not at position 0, and exactly six characters follow that last dot. The existing empty-name check runs first, so reading `name[0]` is fine.

The edge cases are worth noting. ".mbk" and ".gitignore" have their only dot at position 0, so they are now listed. ".hidden.shp" is listed too, because its suffix is three characters. A genuine file like ".foo.backup" would be hidden, and I accept that. Directories such as ".git" stay out anyway, because of the regular-file check. The test should include ".mbk" in the `*.mbk` results and in the `*.*` results, and should show that ".b.shp.Ab12Cd" does not appear.